The stop relay and the shell each carry their own loop for waiting until a descriptor becomes readable or a deadline passes. The relay's loop uses one clock and treats every poll failure as a reason to try again. The shell's loop uses `std::chrono::steady_clock`, retries only on EINTR and gives up on any other error. Two loops that should do the same job can drift apart. I want one wait behaviour used by both sides, so that timing and retry rules are identical and only one piece of code needs fixing later.

The relay checks whether the kernel has exited with `kernel_ended_by(kernel_pidfd, deadline)`. It polls the pidfd for POLLIN against a deadline in `now_ms()` units, returns true as soon as poll reports readiness, and returns false only once no time is left. Any other poll result just loops. The shell has `readable_within(fd, limit)`. It computes its own steady_clock deadline, rounds the remainder up to milliseconds, and bails out with false on a timeout or on any error other than EINTR. The two loops do the same thing with different clocks and different error rules.

Nothing in the relay's loop is specific to the kernel. I'll rename it to `readable_by(fd, deadline)` and give it a neutral comment noting that a pidfd turns readable once its process exits. Its call site in the relay becomes `readable_by(plan.kernel_pidfd, interrupted_at + plan.grace_ms)`. I'll keep `readable_within` as the shell's entry point, because its callers pass a duration. It shrinks to a single line that adds `limit.count()` to `now_ms()` and delegates. That leaves the shell's callers alone and avoids a second conversion between clocks.

One behaviour change comes with this. In the shell, a poll error other than EINTR no longer returns false at once. The loop keeps retrying until the deadline and then returns false. Rounding also differs: the shared loop works in whole `now_ms()` ticks instead of ceiling a steady_clock remainder. What `now_ms()` actually measures still needs a look, since both sides now depend on it and it should be monotonic. A test should pin three cases: an fd that is readable up front returns true immediately, an fd that never becomes readable returns false no earlier than the limit, and a pidfd returns true once its child exits within the limit.